Reports and HTML pages for the viewer are written to a tmp folder beside the program. On a shared installation one user's report can become another's, and the folder may not be writable. Working files should go to a per-user cache location instead. The test run must stay sandboxed.

Today the report folder in CFrmMain and the temporary folder in CHTMLGen both try the program folder's tmp/ first. They fall back to the user data folder's tmp/; CHTMLGen then falls back to the temp folder, while CFrmMain returns the program folder's tmp/ anyway. I am moving both to a new per-user working folder under $XDG_CACHE_HOME, which defaults to ~/.cache. If that folder cannot be made, it falls back to $XDG_RUNTIME_DIR, and then to the temp folder. Because of this, the test program's main has to keep the cache inside the sandbox. Otherwise tests would create Korvex/Sitavo/tmp/ in the real home cache of whoever runs them, and nothing would clean it up.

So the test main needs a /cache subfolder next to /config, /data and /tmp, and it must set XDG_CACHE_HOME to it before any test runs. That keeps it in step with the other XDG variables. The existing sandbox cleanup probably removes the whole sandbox, so the new folder should go with it. This is worth a look. A test could check that report and HTML working files land under the sandbox cache.